The quick pre-scan that looks for hidden directives treats a backslash followed by spaces or tabs and then a newline as not splicing. The full run does splice such lines. So a directive hidden behind that splice, for example after a line comment or a split block-comment closer, is judged wrongly. The pre-scan should splice these lines the same way the full run does.

Today splice_end only recognises a backslash immediately followed by a newline, a carriage return, or CR LF. The preparation for the full run accepts blanks in between, so the two disagree. Line comments are also handled separately: scan_comment skips splice_end for them and uses an escaped flag that is reset by any blank, so "// c \ \t" ends the comment early. I will let splice_end skip blanks (CC_HSPACE_OR_NUL) after the backslash. I will keep the rule that a backslash running into the limit does not splice with the sentinel. Then scan_comment can use splice_end for both comment kinds, and the escaped bookkeeping goes away. I want to clear armed on a real newline so that "*", then a newline, then "/" does not close the comment.

The hiding-case tests should cover three inputs, each with a trailing blank before the newline: a plain spliced line, a line comment spliced after blanks, and a block-comment closer split across a splice. For the first two, "#define A 1" should be hidden. For the third it should be visible.